A damaged movie file whose audio changes its sample format, rate or channel count partway through can crash the player. The fuzz target found such a file. Playback of a file like this should not crash: the video should keep playing, the sound from the bad part should be skipped, and the movie should end normally. A regression test built from the fuzz seed should confirm it.

Right now openStreams builds the SwrContext once, from the audio stream's parameters, and keeps it in resampler. Every decoded audio frame then goes to takeSound, which hands decoded->extended_data and nb_samples to the resampler on the assumption that the frame still has the shape the resampler was set up for. A corrupt stream can decode frames with a different sample_fmt, sample_rate or ch_layout. When that happens the resampler reads planes the frame doesn't have. Frames with zero samples or null extended_data are also suspect. I could rebuild or reconfigure the resampler whenever the shape changes, but a damaged file gains little from that. Dropping the mismatched frame is simpler and can't spread the damage. So I'll record the format, rate and channel count when the resampler is made, next to resampler in Impl. At the top of takeSound I'll return early if the frame differs on any of those, has no samples, or has no extended_data.

One edge case: the existing fallback to kAudioRate when sample_rate is zero now can't be reached through a mismatched frame, because the rate must equal the recorded one. That is harmless. The test should load the fuzz seed movie-resampler-shape, play it to the end if moviePlay starts it, and check that moviePlaying ends false without a crash.